The leftovers module has a function, ParseShortcutTempName, that only hands its arguments to ParseNewFileNameOf in base/TempNames.h. It adds nothing, yet readers of the shortcut sweep have to follow the extra hop and keep its comment in step with the real parser. The wrapper should go, and the shortcut sweep, the leftovers tests and the comments that mention it should refer straight to the base parser. Behaviour must not change: a shortcut's new file is still read back, and every other name is still refused. Two over-long test expressions could also be reflowed while in there.

Today Leftovers declares and defines ParseShortcutTempName(Name, LinkNames), and its body is a single call to ParseNewFileNameOf(Name, LinkNames). Its comment explains the one point that matters: only the new file written for one of the shortcuts counts, and a name that looks like a file set aside is refused because no shortcut is ever set aside. That rule already lives in ParseNewFileNameOf, so the wrapper is just a second name for it. SweepShortcutLeftovers passes it to SweepTempFiles through a lambda, and the header comment for that sweep points readers at Leftovers.h and ParseShortcutTempName.

I could keep the wrapper and make it do something, or give it a different signature. But the code suggests the opposite. ParseTempName does real work, because it binds the parser to OwnFileNames(). ParseShortcutTempName binds nothing, since the caller already supplies the link names. A forwarding layer like that only costs a second declaration and a second comment that can drift. So I delete the declaration and the definition. In the header I leave a one-line note where the declaration was, saying that the new files of the shortcuts are read by base/TempNames.h's ParseNewFileNameOf because no shortcut is ever set aside. That way someone looking in Leftovers for the shortcut parser finds where it went.

Other places have to follow. The lambda in SweepShortcutLeftovers calls ParseNewFileNameOf(name, names) directly. The comment on SweepShortcutLeftovers changes its pointer to base/TempNames.h and ParseNewFileNameOf. That file probably already reaches the base header through Leftovers.h or its own includes, but I still need to check that the name is visible there and in the test file. I also need to search the whole project for any other caller of the old name, such as the notifier, which the sweep comment says also writes these shortcut files.

The edge cases are the ones the existing test already covers, and I want them unchanged under the new call. Each link name, written as a SetupNew temp name with pid 99, reads back with the same File, Kind and Pid. An all-upper-case name matches case-insensitively and returns the link name in its stored spelling. Several names are still refused: the .old and .uninstall forms, the bare link name, a link that is not in the list ("Uninstall Trelm Mail.lnk"), an .exe name, a pid with a leading zero, and a trailing extra extension. ParseTempName must also keep refusing a shortcut's new file, so the program folder's sweep never takes it for one of Setup's own files.

In the test file, the three calls in OfTheShortcutsOnlyTheirNewFilesAreLeftovers switch to ParseNewFileNameOf, and the assertions stay as they are. That is the main thing the test has to pin down: the base parser, called directly, gives exactly what the wrapper gave. While I am in the file, I reflow the long SetupNew expectation with the "C:\Trelm Mail" path and the long name list in OtherNamesAreNotTheirs to the project's formatting. This changes the layout only; every name in the list stays.

After that I build and run the leftovers tests, and search once more for the old identifier, including in comments, so that nothing still refers to a function that no longer exists.